The number check for edits caps digits at a fixed ceiling of one million, which only works while every maximum passed to it stays below that. A larger maximum would be silently cut. Entries should be capped by the given maximum alone, and long runs of digits must still not overflow.

Today check_number builds the value digit by digit. At each step it clamps to kValueCeiling, 1'000'000, and only after the loop does it clamp to maximum. That is correct only while maximum is at most that ceiling, and nothing enforces that. I can drop the constant and clamp to maximum inside the loop. Once the value reaches maximum, each further digit gives maximum*10 + d, which is at least maximum, so the value stays pinned there. A maximum of 0 still yields 0. For any maximum up to the old ceiling the result equals the old min of the true value and maximum, so the shown/plain comparison behaves as before.

The new bound on overflow is maximum*10 + 9 fitting in int. Callers' maximums probably sit far below that, but that is worth a look. Tests should cover a long digit run giving maximum with shown set to its text, an exact maximum left untouched, and a maximum above one million kept intact.